Several test and benchmark lines run past the project's line-length limit. The line-wrapping test's checks are the worst: they squeeze the width check and its failure message onto one long line. They should be wrapped to fit, so the formatter passes cleanly and the tests read more easily. What each check verifies must not change.

In the line-wrapping test, each wrapped line is checked in two ways. QVERIFY2 asserts that printer.TextWidth(line) is at most Column, and the same TextWidth call is repeated inside the failure message. A second assertion checks that adding the next character, word[at], pushes the width past Column, so the line is full. Both statements are too long for the column limit. I will compute the width once into a local const double and use it in both the condition and the message. That shortens the line, avoids calling TextWidth twice, and makes the message report exactly the value that was compared. I store it as double because that is probably what TextWidth returns, and narrowing it would weaken the comparison.

I will not hoist the second TextWidth call. Its argument is line plus the next character, it is used only in the condition, and wrapping the statement is enough. The same wrapping applies to the other long statements in the other tests and the benchmark. In the captions test, the file name gets its character replacements in a separate statement before the save call. The pass and fail results must stay exactly the same, so no new test is needed. I will rerun the existing tests to confirm the behaviour is unchanged.